Date conversions and control-file reading write their messages through a global console, so tests have to capture stdout and a caller cannot direct diagnostics anywhere else. Calendar helpers and control-file readers should report through an output sink the caller supplies.

Today tm2min, tm2day and shifted_date_minutes take no output parameter. The control readers, such as resolve_relative_start and ControlInput::open, write errors through a free console function. Messages about a relative release start past the calendar therefore go to one global stream. Tests that only want the quiet path still have to use CaptureStdout and GetCapturedStdout around the calls. I will thread a TextOut& through these functions instead. The calendar functions take it as a trailing argument, open takes it after the keyboard stream and open_control_file takes it before the run, and errors are written with console.list. This makes the caller own the sink. Keeping a global that tests redirect would only hide the coupling.

Every caller has to pass a sink, including the test helpers. In this limits test, the expected release minute for the 400-day, 30-hour relative offset now builds its own quiet TextOut for tm2min. The test should still require stop 0, the year-9 result, and the named refusal when the sum leaves the calendar.